The catalogue tests only check a loose difficulty ramp: the first twenty stages are short, the last stage is the hardest, and each tenth of the list is harder on average than the tenth before it. That leaves room for a badly built catalogue. Lengths can be skipped, a stage can be much easier than the one before it, two stages can be near copies, a stage may not start from its hardest position, and blocks that play no part in the solution can go unnoticed. The tests should fail on all of these, with the two given opening stages exempt.

At present `DifficultyRampsUp` works only from the shortest-solution lengths in `Lengths()`. It requires stages 0 to 19 to need at most 12 moves, the final stage to equal the maximum, and the mean of each tenth of `STAGE_COUNT` to be greater than the mean of the tenth before. Averages can hide a lot. One easy stage can fall between hard ones, a length can be missing from the range, and the test knows nothing about how each stage relates to its own cluster or to the other stages. The present solver tests cannot show that the catalogue is well curated.

What I want to check needs more than lengths. For each stage I need its cluster, whether its start is the farthest position in that cluster, how many of its blocks are removable or idle, how many shortest solutions it has, and its nearest neighbour by block placement. Working all of that out inside each test would repeat expensive exploration, so I'll measure once. `Measured()` builds the 36-byte layouts from `_STAGE`, passes them to `MeasureCatalogue`, and keeps the `CatalogueReport` in a function-local static. Every catalogue test then reads from that report. A shared measuring routine also keeps the tests in step with whatever curation tool produces the report, and that is better than a second copy of the logic living in the test file.

The ramp test becomes exact. The report's list of missing lengths must be empty, and the last stage must take 51 moves. From stage 2 on, no stage may be more than one move shorter than the stage before it. This is a per-step bound and it replaces the per-tenth averages. Stages 0 and 1 are the given ones, at 7 and 5 moves, and that drop is why the loop starts at 2. Where two adjacent stages have the same length, the one with more shortest solutions must come first. That check starts at stage 3 so both stages in each pair are curated ones.

Three further tests cover the rest, each skipping the two given stages where it makes sense. Each curated stage must start at its cluster's farthest position, and the failure message reports the stage's moves against `farthestMoves`. No two stages may share a cluster or a core. For placement closeness I'll pin the counts down directly: `closePairs` must be zero (pairs within two placements below 40 moves), `closeScarce` at most 10 among the hardest, and `closeNeighbours` zero so that close ones are never adjacent. For blocks that matter, any stage over 15 moves must have no removable block, and `removableOthers` across the remaining stages must be at most 20.

The old `IsCellCode` helper has its own list of cell codes. Cell codes and block kinds now come from one shared header, so I'll drop the helper. I should still check that no remaining test calls it. `curate.h` and `report.h` need to be included for the measuring routine and the report type.

A few things need care. The static cache must be filled before the first test reads it, and the `done` flag takes care of that. Every failure message should carry the stage index so a broken stage is quick to find. The thresholds are deliberately loose only where hard stages are scarce and among the stages of 15 moves or fewer. Elsewhere they are exact, so any drift in the catalogue fails instead of being averaged away.